Desktop keyboard support in the app is incomplete. Escape does not dismiss the first-run tips, the side menu, or a go-home place's search panel. Ctrl+A, Ctrl+C and Ctrl+V do nothing in text fields. Desktop users expect these keys to work everywhere, like the existing Escape and Return handling. The offline tour should cover them too.

Right now the offline "09-desktop-keys" tour only checks that Escape closes the tabs' search overlays and the alarm setting's option sheets, then goes back screen by screen until "12-home-again", and that Return opens a typed station. I'm extending the app so Escape also dismisses the first-run tips, the side menu and the go-home place's search panel, and so Ctrl+A, Ctrl+C and Ctrl+V select, copy and paste in text fields. The place search is the case this tour exercises. The tour script should grow to walk through these steps and end on a new final shot, "20-home-last". The test then asserts that this shot exists alongside "12-home-again". That proves the longer journey ran to the end and did not stop early.

The keep-both-assertions approach is deliberate. "12-home-again" still pins the old path. The new shot pins the added steps. The comment above the test needs rewriting to list what the tour now covers. The finer behaviour belongs in unit and model tests rather than this end-to-end check: select-all replacing on typing, paste or backspace, passwords never being copied, and Return searching at once.